When the title-bar writer moves between windows, it can lose the original title length it read from the window it is leaving. Its note then holds the wrong length or none at all, so a later run cannot recognise the undecorated title. Each window's own title length should be kept until that window is restored.

Right now Win32WindowTitles holds one pair, m_ownWindow and m_ownUnits. readTitle overwrites that pair each time it reads a title that is not our last write. writeTitle only sets the note when the handle equals m_ownWindow. The writer reads both the window in front and the window it is leaving. So a read of one window wipes out what was recorded for the other, and a write to the first window then skips the note. I'll turn the pair into a std::map from HWND to length.

readTitle stores one entry per window. writeTitle looks up the handle and keeps the same checks against length and m_notedWindow/m_notedUnits. restoreTitle erases the entry. Windows can close without ever being restored, so the map could grow. Once it holds more than 16 entries, I drop the ones whose handles are no longer valid according to IsWindow. Tests should check that reading A, then reading B, then writing A still notes A's length. They should also check that restoring a window clears its entry.